On a first start with no book named and no `--root`, the viewer opens the home folder and not the storage root. That special case is unwanted. The viewer should start where it always does: at the last location read, or at the root on a fresh setup. This keeps startup simple and predictable.

Right now `run` tracks `root_given` in Options, and when no target came from the arguments and no root was given, it calls `first_start_target` with `platform.storage`, `platform.app_dir_host` and `platform::home_dir()`. That helper returns the home folder as an open target only when `zeb.cfg` under `ZEB_CFG` is missing, home is not empty, and home resolves under the storage root. I am dropping the behaviour completely. Gating or tweaking it would still leave the first start different from every later start. That means removing the `root_given` flag, the call in `run`, the helper along with its declaration and comment, and the test that covers it.

With those gone, `home_dir` has no caller left outside the platform file. So I fold it back into `config_home`. It returns `$HOME/.config`, or the passwd home plus `.config`, and falls back to `/tmp`. The fallback order stays the same. The `XDG_CONFIG_HOME` check still comes first. Any header that declares `home_dir` probably needs its declaration removed too, and the test file no longer needs `app/open_target.h`. No new test is needed. The existing test for handing a location to a running viewer should still pass.